User puzzles are always read from and saved to edit/ under the working directory. When the game runs from a folder the player cannot write to, or that several players share, editing and saving puzzles fails or mixes players' work together. The player's puzzle slots should be able to live in the player's own data folder, with edit/ under the working directory kept as the default. Reading, saving, the stale-temporary cleanup and session recording should all follow whichever folder this game is using.

Right now a fixed constant, UserPuzzleFolder, holds "edit". UserPuzzlePath(n) joins it to UserPuzzleName(n) with a slash. UserPuzzleExists, ReadUserPuzzle, WriteUserPuzzle and RemoveStaleUserPuzzleTemporaries all use that one folder. A hard-coded folder is the cause: nothing lets the game choose another location.

I'll carry the folder on GameState as puzzleFolder. Each path function then takes the state and builds state.puzzleFolder + UserPuzzleName(n). I want this rather than a global I overwrite at startup. ReadUserPuzzle and WriteUserPuzzle already get the state. The session recorder also needs two locations at once: it reads the files where this game keeps them and writes the lines for where a replay's game reads them, which a default-constructed GameState gives. A single global could not answer both questions. Because the folder is joined with no separator, puzzleFolder has to end in one, and the default must be "edit/" so UserPuzzlePath(GameState{}, 0) still gives "edit/1.logic". RemoveStaleTemporaries now gets the folder with its trailing slash, and I still need to check that it copes with that. WriteUserPuzzle's comment should say puzzleFolder is created on the first save, not edit/.

Every caller has to pass the state: the user-category scan that checks existence and clears stale temporaries, the recorder, and the tests. The tests should pin down that the default paths are unchanged. Hostile files at the default path should still count as missing, except that a sparse file still reads. The recorder should write "remove" for the replay's path when nothing can be read from the live one.